When the editor window ends without saving, through a crash, a power cut or a logout, every unsaved edit is lost. The writer needs the unsaved changes of each open document kept on disk while they work, so that nothing is lost if the window dies. A window that the writer closes normally should leave no such files behind.

Right now the main window builds its DocumentTabs, connects each new editor through ConnectEditor, and on FormClose asks about unsaved documents and saves settings. Nothing keeps unsaved text anywhere outside the editors, so a window that never reaches FormClose loses all of it. I plan to give the window a RecoveryKeeper (held as FRecovery) that does the timed, background writing. It has to exist before the first tab is appended, because ConnectEditor runs as each editor is made and calls FRecovery->Follow on the editor's text. So SetUpRecovery goes right after FTabs is constructed and before Append. I keep the timing and writing in the keeper rather than in TForm1 so that no writing happens on the typing path.

FormClose calls ForgetAll only after QuerySaveAll succeeds. A cancelled close must keep the files, and a crash, where the window is destroyed without closing, must leave them in place. I also add KeepSettingsAsTheyChange at the end of FormCreate. Since a crash also skips SaveSettings, settings should be saved as they change, probably quietly through SaveSettingsQuietly. The setup, offering and restoring live in a separate TForm1Recovery.cpp. Tests should pin down that a cancelled close keeps the recovery files, a normal close removes them, and every tab, including the first, is followed.